The native grid binding trusts the Python wrapper to check every argument. If it is called directly, or the wrapper misses a case, a heuristic, focal key or field of the wrong shape, a cells array that is not (K, Dim), a cell with the wrong number of coordinates, or a coordinate that is negative or too large can be read out of bounds or silently truncated. Each such input should raise a clear ValueError that names the argument. Field walks (descend, next steps) should not hold the lock and should be stoppable. A failed boolean-grid copy should raise NumPy's own error.

Right now the binding relies on the Python class for all checking. `CopiedMap` copies whatever array it gets into a vector and builds a `MapRef` from that array's own ndim and shape, so nothing compares the shape to the grid's. `cells_of` sizes its output from `shape(0)` and steps through the data `Dim` values at a time without looking at `ndim` or `shape(1)`. `cell()` has a comment saying the Python layer has checked the length and range, and it indexes `v[0..2]` and casts each value to `int32_t`. `descend` and `next_steps` are const, run with the lock held, take no stop check, and pass `field.data()` to the core without checking its shape. So the safety of every call depends on code in another language that a direct caller can bypass.

I want the binding to check what it receives and to leave to the core only what the core can check. For maps, the core's `Grid::copy_map` compares the shape to the grid and copies in one pass, and it takes a name for its messages. `CopiedMap` then keeps an optional `CellMap` and gives out a `MapArg`, and `AstarOptions::heuristic` and `FocalOptions::key` take that type. Copying first and checking in the binding would mean two passes and a second copy of the shape rule, which is why I am not doing it that way. The copy itself must stay, because the search runs without the lock and must not read an array that another thread can change or free.

For cells, the core checks the range of a `Cell`, but it only ever sees int32 values. A coordinate of -1 survives the cast, but a value above `INT32_MAX` does not. It would wrap before the core saw it, and could land inside the grid. So `cell()` and `cells_of` reject values below 0 or above `INT32_MAX` before casting, and they check the length and the (K, Dim) shape, which only the array shows. The messages name the argument ("goals", "origins", "origin_sets", "cells"), and for arrays they also give the row, `k / Dim`. `check_field` compares the field's ndim and each extent with `grid_.shape()` and reports the shape it got.

The walks move into `without_lock` with a `StopCheck`. `next_steps` polls once per cell through `StopPoll`. This follows the core's new `descend`/`next_step`, which take a stop check and deal with level regions such as zero-cost cells, where a walk can cover many cells. The methods stop being const, probably because the lock-free helper needs the object. The field argument stays referenced for the whole call.

In `make`, `BoolArray::ensure` returns null on failure and the NumPy error does not survive it, so throwing `error_already_set` afterwards does not give the caller NumPy's error. Constructing `BoolArray` directly lets NumPy's error, such as a MemoryError, propagate, and the query-rows helper gets the same fix.

Tests should check each of the following: a wrong-shape heuristic or key raises ValueError mentioning the argument's name; goals or origins with the wrong column count, a 1-D array, a negative entry, or an entry of 2^31 are rejected with the right name and row; a start cell with the wrong length raises; a field of the wrong shape fails in both `descend` and `next_steps`; and a descent across a zero-cost region still ends at the origin and can be interrupted. Valid calls should return the same results as before.